In report view, the list control does not seem to honour what its header control says about its own height. If the header is subclassed and answers the layout request with a taller band, the list should place the header at that height, start the first row directly beneath it, and hit-test clicks against that same boundary. Today the band height appears to be decided by the list alone, so custom or taller headers overlap rows and clicks land on the wrong item.

Wherever the list control sizes its header and offsets its rows, I suspect it uses its own idea of header height rather than asking the header. The Win32 contract is that the parent sends HDM_LAYOUT with an HDLAYOUT: the header fills in the WINDOWPOS it wants and moves the top of the rectangle down by the space it takes. Anything that subclasses the header to change that answer is ignored if the list computes the band itself. The fix is for the list's layout path, run on WM_SIZE among other times, to send HDM_LAYOUT to the header, move the header to the returned position, and use the adjusted top as the origin for rows. That origin has to be shared by GetItemRect and HitTest, or drawing and clicking disagree.

I prefer this over a fixed or font-based header height, because a header height that can be changed is exactly what owner-drawn or multi-line headers need. Row height itself should not change, only the offset.

The test subclasses the header with a procedure that answers HDM_LAYOUT with a band of 60 pixels and passes every other message on through the previous procedure. This probably relies on a hooking facility in the platform's window-procedure header, which still needs a look. After a WM_SIZE of 300 by 200, it checks that the header window is 60 high, that row 0 starts at 60 and keeps its original height, that a point at y=62 hits row 0, and that a point at y=40, inside the band, hits nothing.